The world transaction failure test spawns only the five Ruzadars. Because they make up the whole world, a creature's position among the Ruzadars and its position in the world's list are the same number. A failure line that numbered creatures by Ruzadar order rather than by world position would still pass.

I want the test world to include other creatures among the Ruzadars, so the failure line is checked against the creature's real place in the world's list and the total count of creatures. The test should also stop using the catch-all testing header and include the per-unit testing headers that the project now uses.

Today SetUp spawns five Ruzadars and nothing else. Each row of kFaults gives a `creature` and a `creatures` count, and the test picks the named actor with `scene_.ruzadars[fault.creature - 1]`, or `scene_.newcomer` when `newcomerFailed` is set. So one number does two jobs. It is the place DescribeTransactionFailure is expected to print, and it is also the index into the Ruzadar array. That only works because the world holds nothing but Ruzadars, and it means the test never checks that the place printed is the place in the world's list.

I am going to make the world mixed. SetUp will first spawn a raptor, then the Ruzadars, with a child Ruzadar (`sim::Classes().ruzadarChild`) placed before the third one. The world's list then reads raptor, R0, R1, child Ruzadar, R2, R3, R4, and a newcomer comes last when a row spawns one.

I am putting a child Ruzadar in the middle rather than a second unrelated creature. It sits inside the run of Ruzadars, so a numbering that skipped non-Ruzadars, or counted them some other way, would still disagree with the world's list. I can't be sure from this file how the reapply treats the child class. The existing assertion that the kBefore reapply matches exactly 5 stays as it is. If the child were being matched, that check would fail and tell me. The scene comment needs to spell out the list order so that the numbers in the rows can be read.

Since the two numbers are no longer the same, the row needs its own field for which Ruzadar is named. I'll replace the bool `newcomerFailed` with an int `failing`. It holds an index into `Scene::ruzadars`, or a sentinel `kNewcomer` of -1. The named actor is then chosen from `failing`, and `creature`/`creatures` are left to mean only the place in the world's list.

The other option is to compute the index from `creature` by subtracting the offset the extra spawns add. That would put knowledge of the spawn order in two places, and it would quietly go wrong if someone later changed SetUp. An explicit field keeps each row readable without working anything out.

The rows change as follows, counting places from 1:
- The third-commit row, and the failed-undo row that also names ruzadars[2], become place 5 of 7 with failing index 2.
- The unreadable-Ruzadar row names ruzadars[3], which is place 6 of 7 with index 3.
- The bad_alloc row names the newcomer, which comes after seven creatures, so it becomes 8 of 8 with `kNewcomer`.

The reason strings and the Writes expectations are unchanged. The undo order does not depend on the non-Ruzadars, and the header comment should say that the failure names the creature by its place in the world's list.

Separately, the project's test seams now live in per-unit testing headers beside the units that read them. This file uses the scripted value access seam and the registry growth refusal, and it probably touches registry state as well. So it should include `instance_value_access_testing.h`, `ownership_registry_testing.h` and `registry_allocator_testing.h` in place of `runtime_testing.h`. I still need to check that `RefuseRegistryGrowth` and `MakeActorInaccessible` resolve through those headers.

What the test must pin down is that every row produces exactly the `TransactionFailureLine` built from the world-list place, the world total, and the actor that actually failed. That is, "5 of 7" paired with ruzadars[2], not "3 of 5". The existing checks must keep holding: the state is restored, counters are untouched, and the same reapply succeeds once the fault is disarmed. The added creatures must not be written to or registered.